When the listed players are loaded at startup, every player's profile file is read and parsed up front, so all their parsed trees sit in memory together before any player is built. With many or large profiles this peak is needless. Loading should hold only one parsed profile at a time, with the same results as now: the same fallback choice, damage reports, log rows and file stamps.

Today ReadCheckedFile does two things at once: it reads the bytes and stamp through XMLDocument::ReadFileBytes, maps the error code to Absent, Unreadable or Damaged, and then parses and checks the bytes with CheckFileBytes while carrying the stamp across. LoadListedPlayers calls it in the first pass over each player's candidate places, so each entry's SCheckedFile already holds a root tree long before the second pass builds the SPlayer. That is why all trees coexist. I split the function into a read-only step that fills bytes, why and stamp and sets the state (Valid on success), and a check step that parses later. ReadCheckedFile becomes those two in sequence, so its existing callers see no change.

The check step must do nothing unless the state is Valid and no root exists yet, so Absent, Unreadable and Damaged read results pass through untouched and a second call is harmless. CheckFileBytes builds a fresh SCheckedFile, so I save the stamp first and restore it afterwards. In LoadListedPlayers the fallback loop only tests for Absent, which a bytes-only read still gives. I call the check just before the Damaged test, then reset the root right after constructing the SPlayer, since I believe nothing later needs the tree. Tests should pin down that a damaged profile is still dropped and listed as corrupted, and that the stamp survives the check.